Spell checking a minified page is too slow, because such a page is a single long line. Every misspelt word's position has to be found on that line. Underlining such pages must stay fast, and the underlines must still land on the right words after an edit.

Today a free helper, bytePos, converts a UTF-16 position to Scintilla's byte offset by finding the line and then walking SCI_POSITIONRELATIVECODEUNITS from the line's start. That is cheap when lines are short. On a minified page everything sits on one line, so each conversion walks from the very start, and thousands of runs make the whole check grow with the square of the page length. I'll make bytePos a const member that remembers the last line, position and byte it produced. When the new position is on the same line and nearer the remembered one than the line's start, it walks from there instead, in either direction.

The cache must not outlive a text change. In modified I reset lastLine_ to -1 on insert or delete, before the enabled_ check so it also holds while checking is off. Indicator changes move no position, so they leave the cache alone. processEdits now calls the member too. The test builds a one-line page of 301 paragraphs with errors in the middle and at the end, then inserts a character early on the line. The underlines must fall exactly on "Hauss", "Gartn" and the new "schxön", which would catch a stale cached offset.